The grade book's part of the main data module is still only a set of datasets. Nothing on it lets the grade book forms manage the library of grading keys: loading, saving, deleting and counting the tests that use a key. Loading and deleting tests, editing a class's grade types and their weights, and finding year parts by date are also missing. Each key's name is decoded from its stored blob inside the combo-filling code, so other views cannot show it. The data module should offer all of this in one place, and every view should see key names the same way.

Right now ADOKeys opens the Schluessel table indexed on KeyID. FillSchluessel reads each KeyInfo blob itself. It takes the first byte as a length capped at 15 and reads that many Latin-1 bytes from offset 1, or nothing when the blob is empty. The grade book block in the header is marked as seams left for later. Forms that need tests, grade types or year parts have nothing to call.

I'll give ADOKeys two calculated fields, KeyName and KeyLength, filled in OnCalcFields from the blob through a shared helper. FillSchluessel then just reads KeyName, and a key grid can show the same name and the blob size. This is better than copying the byte-parsing into each consumer. I'll declare the library, test, class info and year part operations on TdmMain, forward-declaring TKeyParam and TKlassInfo and including memory for the smart pointers. New datasets for Notengruppen, the test list and the class types sit on ADOConn. The test query takes rows with NGFlags >= 65536 for a KGID and FID, newest first. A test list keeps the NGID as item data, as other lists do, and holds the test object under a separate role. Because of that, reading a test from a combo that LoadArbeiten did not fill must yield nothing.

The edge cases need care. Saving a key whose row has been deleted returns false instead of recreating it. Deleting a library key leaves the tests' own copies alone. Lookups that find no row or a null field fall back to a default. Tests should check that KeyName matches the old decoding, including the empty blob and the 15-byte cap. They should also check GetArbeit on a foreign combo, SaveSchluessel after deletion, and that SchluesselVerwendet counts correctly.